Tests and the editor reach straight into the audio processor's internal atomics, such as inputLevel_, clipIndicator_, the refresh flags and programs_. Every outside caller is tied to how the processor stores its state, so that storage cannot change without edits everywhere. Outside code should read meter levels, request refreshes and inspect program state through the processor's public interface, with behaviour unchanged.

Right now this callback test reads p_.clipIndicator_.load() and p_.inputLevel_.load() directly. The editor and the other test files do the same with the refresh flags, cabinetPanelVisible_, currentProgram_, programs_ and moduleUpdatesEnabled_. Because the processor exposes its atomics as members, outside code depends on their names and memory layout, and the refresh flags are loaded, stored and exchanged one by one. I want narrow accessors instead. The meters get inputLevel() and clipIndicator(). Refresh flags go through requestRefresh, takeRefresh and isRefreshRequested, keyed by gt::EditorLink::Refresh. Program state is reached through programState(index), and I also add getActiveChannel, isCabinetPanelVisible and holdModuleUpdates.

In this file only the reads change, and the assertions stay exactly the same. Full scale, plus or minus 1.0f, must still give no clip. The meter must still jump to 1.0f at once, match decay raised to the 256th power after one silent block, and read 0 once the floor is passed. Those values pin down that the accessors return the same atomic values as before. Every other caller has to move to the accessors too, so the members can later become private.